The conversion entry point takes a whole games list plus an index, and it clears that list's "converting" flag itself. So every caller has to wrap a single profile in a throwaway list, and conversion is tangled with list bookkeeping. The command-line tool should convert a plain profile value: folder mode builds one from its options, and profile mode reads one from the loaded list by position. Output and behaviour stay unchanged.

Today RunConvert builds folder-mode profiles through the long positional AddProfile call. It reads names through GetProfile(i).GameName.str(), and it calls ConvertProfile(games, i, ...). That function copies the profile out by index and resets the list's converting flag when it finishes. The profile type now carries plain std::string fields, and ConvertProfile accepts a const GameProfile& with no list. So the CLI should fetch the profile once with games.At(i), take a reference, log ManualStartLine from it and pass the same reference to ConvertProfile. IndexOfProfile compares GameName directly, with no .str().

For folder mode I would rather not fill a GameProfile field by field inside RunConvert. A FolderProfile(options) helper next to the option parser keeps the mapping in one place, and games.Add takes its result. It has to map every option the old call passed: name, formats, folders, mask, resize, keep, use_mask, width, height and quality. The empty exe string and the false auto-convert flag are probably just defaults now, which still needs a check. A test should show that a folder-mode run converts exactly as before, and that --all still walks profiles first..first+count while logging each start line and collecting skipped results, including the ones that come from a ConversionError.